The native fast path in NativeRun reads `source_symbols` and `target_symbols` off `self`. If either lookup fails, it clears whatever exception was raised and falls back to the general path. That is right for ordinary errors, because the general path raises them again where the host would. It is wrong for KeyboardInterrupt, SystemExit and other non-Exception errors: they get swallowed, and the run quietly carries on. Those interrupts should propagate out of the fast path unchanged. Ordinary attribute errors should still fall back silently as they do today.

Today `operator()` calls `PyObject_GetAttr` twice, once for `keys_.source_symbols` and once for `keys_.target_symbols`. On a null result it calls `PyErr_Clear()` unconditionally and returns `std::nullopt`. That clear is the problem. A property or `__getattr__` that is interrupted by Ctrl-C, or that raises SystemExit, loses its error here. Because the fast path then declines, the general path runs and probably succeeds or fails for some unrelated reason, so the interrupt never reaches the user. The two lookups also repeat the same handling, with a manual `reinterpret_steal` to keep each reference alive.

I plan a small helper, `attribute(obj, key)`. It returns a `py::object`, empty when an ordinary error occurred. It checks `PyErr_ExceptionMatches(PyExc_Exception)`. Anything that is not an Exception subclass is rethrown with `py::error_already_set`, which keeps the pending error intact for pybind11 to propagate. Exception subclasses are cleared, and the helper returns an empty object. I prefer matching against `PyExc_Exception` over listing KeyboardInterrupt and SystemExit by name, because it also covers GeneratorExit and any user BaseException subclass, and it mirrors Python's usual "except Exception" convention. Holding the results as `py::object` also fixes ownership in one place. Later uses pass `.ptr()` to `PyList_CheckExact` and `symbols_of`.

The throw happens inside the `done{busy_}` guard's scope, so that RAII struct presumably still resets `busy_` on unwind. That is worth a quick look. Callers of `operator()` need to tolerate a thrown `error_already_set`, which probably already happens with the existing try block further down. Tests should pin down three cases. An attribute raising AttributeError or ValueError still falls back, and the general path reports it. An attribute raising KeyboardInterrupt propagates out of the call. A non-list attribute still returns nullopt.